Two small annoyances in the studio screen. When nothing is loaded, clicking the empty display does nothing, even though the natural next step is to pick material. Clicking there should open the material panel. Separately, the context line that shows the loaded file's name can be stretched or clipped by a very long filename. A long name should be cut with a trailing "…" and show the full name as a tooltip. A short name should have no tooltip.

Right now the preview ignores clicks while there is no media. The context text is a plain QLabel, so a long filename pushes its minimum width up or gets clipped with no way to read the rest. For the click, I'll install an event filter on m_preview from StudioView rather than subclass the preview. The filter only acts when the model has no media and is not busy, for a left button, and inside pointerView()'s geometry, so clicks on other parts of the preview still go through. I swallow both press and release so the preview doesn't also react, and I call setSelected(EditorTool::material) only on release.

For the label, I'll add an ElidedLabel next to the other shell controls. Its minimumSizeHint reports zero width, keeping the normal height, so the layout can shrink it. paintEvent elides with ElideRight to contentsRect width and sets the tooltip only when the text was actually cut. Because the tooltip is set while painting, the test must force a paint with grab() after setText and setFixedWidth. It also has to show the context row first, since that row is normally visible only while media is loaded. While here, I'll drop the now-unused QFileDialog and QStandardPaths includes. The test clicks the display centre and expects material to be selected. It then sets a long Polish filename at a width of 160 and expects the full name as tooltip, and expects an empty tooltip for a short name.